The Win32 and Qt front ends each keep their own cache for choosing which installed face draws a window's typeface, with nearly identical logic. The Win32 font code also has its own copy of the point-to-pixel rounding. This duplication can drift apart. One shared rule for face choice and font pixel sizing is wanted, with identical behaviour on every front end.

Right now resolved_face in the Win32 conversions keeps a static std::map keyed by the face. On a miss it calls drawn_face with a system_has check and stores L"MS Shell Dlg 2" when nothing matches. The Qt resolved_family does the same thing with a QHash, falling back to the system's general font family. font_for rounds size × dpi / 72 itself, so it needs <cmath>. font_pixels in the shared header already does that rounding, but only at 96. I'm making the shared font_pixels take an optional dpi defaulting to 96, so existing callers are unchanged. Then font_for becomes a one-line call and the <cmath> include goes.

For faces, I'm moving the cache into a shared DrawnFaces class. It holds the system_has predicate and the fallback face, and caches the chosen face per wanted face with a transparent comparator, so lookups by string_view need no temporary key. Each front end keeps one static instance and converts the result. One thing to check: the Qt family list is now captured once in the lambda rather than re-read on every miss. A test should pin down that DrawnFaces returns the fallback face when drawn_face finds nothing, and caches repeated lookups. It should also confirm font_pixels(size, dpi) matches the old rounding.